Every datagram from a helper looks its session up by the sender's address, and that lookup costs more as the session table grows. It should cost about the same however many sessions are open, even when a sender chooses its own source addresses.

Today `SessionTable` keeps `by_helper_` as a `std::map<Key, Iter>`, a tree keyed on the helper's mapped address, scope and optional port. Each datagram from a helper does a lookup there, so the cost is logarithmic in the number of sessions. I want a hash map instead, like `by_fd_` already uses. `Key` has no standard hash, though, and a fixed hash would not be enough. Whoever sends the datagrams chooses the source addresses, so with a predictable hash they could choose keys that all land in one bucket. That would make lookups slow again.

So I'm giving `KeyHash` its own 64-bit seed, drawn from `std::random_device` when it is constructed. It mixes the seed, the two 64-bit halves of the address and the scope/port word through the SplitMix64 finaliser. This assumes `k.ip` is 16 bytes, which I still need to confirm. Equality already comes from the defaulted `operator<=>`. The implementation file also needs `<random>`, and probably `<cstring>` for `memcpy`.

I still need to check three things:
- whether any code iterates `by_helper_` and relies on sorted order;
- whether any code keeps `by_helper_` iterators across an insert, since a rehash invalidates them (the `Iter` values into `sessions_` are unaffected);
- whether anything that replaces or copies the map keeps the same seed.

Tests should pin down that insert, lookup and erase behave exactly as before. That includes keys built without a port, and keys that differ only in scope or only in port, which must stay separate entries.